The archive checker carries its own copy of where each picture sits in the five game archives: the archive file names, slot order, picture sizes and slot counts, all as bare numbers and strings. The game code has the same facts as literals too, such as menu picture 1 and splash picture 4, and the screen size appears in more than one place. If the game's layout changes, the checker will go on accepting or refusing archives by the old layout without any warning. The slot layout and sizes should be defined once, and both the game and the checker should follow that single description.

Today `RulesFor` matches the archive by literal names, "zentarix1.lcb" through "zentarix5.lcb". It builds each rule list by calling `push_back` in order. So a slot's index is implied only by how many entries come before it, and the sizes are bare numbers. Some examples: 16×32 missile frames, 32×24 explosion frames, 96-pixel comms pictures, 320×240 screens, and enemy ships allowed from 16 to 48 wide and 8 to 48 high. None of this is tied to the code that actually draws these pictures. The game side does the same thing elsewhere: `LoadMenu(1)`, `LoadBackground(4)` and `PlayMode = 10` are bare numbers, and the screen code keeps a private 320×240×16 enum. Two copies of the same layout will drift apart, and the checker is where that drift does the most harm.

I want one header, assets/image_slots.h, that names each archive, each slot index, each frame count and each size. The checker will then place each rule at its named slot. I could keep `push_back` and only swap the numbers for constants, but then the order would still be implicit. A constant that disagreed with its position would go unnoticed. So I'm adding `Place`, which resizes the list as needed and writes the rule at its index, and `PlaceFrames` for runs of numbered frames. If a rule lands at the wrong index, it leaves a default, empty rule behind. Such a gap has an empty name and zero sizes, so any real picture fails against it and the mistake shows.

The picture names have to match what the checker prints now. Missile and explosion frames count from 0, while talking and static frames count from 1, so `PlaceFrames` takes the starting number. The talking frame count comes from `LAST_TALK_IMAGE - FIRST_TALK_IMAGE + 1`. The last comms slot sits at `HOMEWORLD_IMAGE` but keeps the name "spare picture". The power-up names go in slots 0 up to `POWERUP_IMAGES`, in the order of the power-up kinds. The enemy ship loop runs from `FIRST_ENEMY_SHIP_IMAGE` to `SHIP_IMAGES` and uses the slot index as the type number. This matches the old 1..7 only if the first enemy slot is 1 and there are 8 slots, which I need to confirm in the header. The pictures archive keeps its open top end of 65535. Its minimum becomes `FIRST_BACKDROP_PICTURE`, which should equal the old 5 because the backdrop follows the splash picture at 4.

The edge cases are in `Place` itself. Two rules aimed at the same index silently overwrite each other. A slot that nothing fills stays as a blank rule. The length of the list is whatever the highest placed index makes it, so for the fixed-size archives that length should equal `minSlots`/`maxSlots`. It still needs a check that `EFFECT_IMAGES`, `COMMS_IMAGES` and the other counts agree with the last slot placed.

Other code has to move to the same names. The screen setup drops its local enum and uses `SCREEN_WIDTH`, `SCREEN_HEIGHT` and `SCREEN_DEPTH`. Its fatal message should build "no WxHxD video mode" from those values instead of a fixed string, which means `Fatal` takes a format. Existing calls that pass `SDL_GetError()` or `TTF_GetError()` then need a "%s" in front. Start-up should use `SPLASH_PICTURE` and `MODE_SPLASH`, and the `PlayMode` switch should use the `MODE_*` names. The controls screen tests should use `CONTROLS_PICTURE` and `MODE_CONTROLS`. I should search for any other literal picture indices as well.

Tests should pin down that the rules for every archive are the same as before: the same count, the same sizes, and the same names at each index. They should also check that no slot up to the count has an empty name, so a gap left by a misplaced rule fails. The limits should hold too: the ships archive accepts 16–48 by 8–48, and the pictures archive needs at least the slots before the backdrop. Finally, an unknown archive name should still produce empty rules.